When a threshold resistance is entered below the ADC scale, the error message names only a hard-coded "0,47" short-circuit value as the alternative. The message should list every special value the field accepts, using the same text the program displays for them, so users can correct their input.

Right now ThresholdCode rejects a value when CodeOfResistance gives no code or when the value is below smallestShown, the resistance shown for kAdcMax - 1. The error text then gives AdcToText(kAdcMax - 1) as the lower bound and adds a literal "0,47 — короткое замыкание". That literal is typed in by hand. It can drift from whatever AdcToText(kAdcMax) actually prints, and it says nothing about the other end of the scale, AdcToText(0). That end probably means open circuit or infinity, and the parser probably accepts it too.

Rather than adding a second hard-coded string, I build both special values from AdcToText(kAdcMax) and AdcToText(0) and quote them with «». That way the message always matches what the user sees elsewhere and what the parser probably accepts. I should still check that the exact texts for these two values are handled before this rejection, so the message does not suggest inputs that then fail. A test should enter a value below smallestShown and check that the message contains the texts of AdcToText(kAdcMax - 1), AdcToText(kAdcMax) and AdcToText(0).